In the results window, several commands look available but do nothing. The "Kết quả" menu items open no reports. The dimension and remove-dimension buttons are dead. Print prints nothing. The oscillation button ("Dao dong") never animates the displaced shape. Each of these should do what its label says.

For oscillation, the user picks a displacement factor and a speed, and the shape then swings. While it runs, the other view controls stay out of the way. A second click stops it and brings back the still picture. Opening another result set, or leaving the displaced-shape view, must also end it.

Today the main window builds the "Kết quả" items with no handler, gives btnDIM and btnXoaDim a null slot, and leaves btnPrintClick as an empty body with only a comment. btnDD also has a null slot. Timer1 is created with a 200 ms interval but nothing listens to its timeout, so its header comment calls it "the oscillation (off)". These are plain gaps in wiring. The view and report side can probably already do most of the work, so my job here is to connect things and add the oscillation control.

The simple cases just need connecting. The dimension buttons route to ResultView::btnDIMClick and btnXoaDimClick through the existing toolButton helper. Print forwards to view_.btnPrintClick(). Each report item gets a small handler that calls ShowReport(model().BaseName, kReports[i]), with indexes 0 to 6 in menu order. I still need to confirm that kReports really lists the reports in that order.

For oscillation, I keep the timer in the main window and leave the frame drawing to the view. btnDDClick works as a toggle. If StopOscillation() reports that something was running, I repaint the still shape and return. Otherwise I check that view_.DisplacementShapeFile() exists; if it is missing, the user gets the missing-file message with the continue button. Then I show the factors dialog and go no further unless it returns Accepted. I load the frames with view_.FillAnimation, and stop if that fails. Only then do I set the animation factor, set Timer1's interval from OscillationInterval(speed), start the timer, and switch the controls off. Returning a bool from StopOscillation lets the toggle and the result-set reload share one path.

While it runs, the view buttons, zoom, detail, print, open and exit buttons are disabled, along with the six choosers. Any of them would redraw or replace the model under the animation. btnDD itself stays enabled so it can stop the animation. Some commands stay reachable, such as the frame and design-check views. Rather than chase every one of them, I have Timer1Timer check model().ViewMode on each tick and stop the oscillation if it is no longer ViewDisplacedShape. OpenResultSet also stops it before loading, and repaints if it was running, so the old shape is not drawn over the new model.

Outside this file, I need header declarations for btnDDClick, StopOscillation, Timer1Timer, setOscillationControls and the seven report handlers. The includes for the factors dialog (TfrmHS) and the report window are needed too. The view side has to provide DisplacementShapeFile, FillAnimation, setAnimationFactor, its own Timer1Timer, and the dimension and print slots, if any are still missing.

A test should cover the whole cycle. A rejected dialog starts nothing. An accepted dialog with bad input gives the fallback values; the test expects a factor of 500 for "abc" and 100 ms for a speed of 0. While running, every listed control and chooser is disabled and btnDD is not. The first tick draws the shape alone on a black clear. Phases advance and then fall back. A second click restores the controls and the coloured still frame, and a restart picks up from the phase where it stopped. The print path should go to a recording printer in tests, never to a real one.